When no worker count is set and KIVERO_WORKERS is unset, the default thread count follows every core on the machine. It should follow only the cores the process is allowed to run on, such as under taskset or a container's CPU share. Extra threads do no extra work and only take turns.

Today Count() falls back to QThread::idealThreadCount() clamped to 1..kMaxWorkers. On a pinned process or a CPU-limited container that number can be far larger than the cores the scheduler actually gives us, so runs spawn threads that just contend. I'll add a helper that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT. If the call fails, it falls back to idealThreadCount so behaviour on odd platforms is unchanged. The existing clamp still keeps the result at least 1 and at most kMaxWorkers. SetCount and the environment override keep their precedence.

The header comment on Count() has to say "cores the process may run on" instead of the machine's cores. A test could pin the process with sched_setaffinity to one or two CPUs, clear SetCount and KIVERO_WORKERS, and check that Count() matches. One catch: the environment value is cached in a static, so the test has to account for that.